The history file functions and the settings manager's load/save return their status as a plain `long`. That is 64 bits on native builds and 32 bits under Windows, so the same failure reads as a different number on each. They should return the same fixed 32-bit status type the gateway client already uses, so failure codes compare alike everywhere.

Today ReadHistoryFile and SaveHistoryFile are declared returning `long`, and so are SettingsManager::LoadHistory and SaveHistory. Their values are HRESULTs such as E_OUTOFMEMORY or HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). The gateway header already defines a 32-bit HResult, with kStatusOk and kStatusFail, precisely because `long` differs in width between native builds and Windows. I could have the store headers include the gateway header to get it. But the store has no business depending on the gateway, so I'm moving the alias and its constants into a shared platform/status.h. The gateway header and both store headers will include that.

The bodies mostly stay as they are, since HRESULT values convert to the 32-bit type without change. LoadHistory's comment should say kStatusOk rather than 0. Callers that store these results in `long` probably need a look so nothing sign-extends unexpectedly. A test should pin down that a failing save returns a value that compares equal to the expected negative HRESULT on a native build.